Cutting a profile wrongly reports "outside the profile range" in two cases. One is a one-point stretch (start KP equals end KP) placed exactly on the profile's first or last KP. The other is a one-sample profile whose KP lies at an end of the stretch. In both cases the ranges do meet, so the cut should go ahead.

Today `findCutRange` returns `CutSearch::Outside` when the profile end `e` lies at or before `kA`, or when `kB` lies at or before `g.s0`, judged along the profile's direction with `atOrBefore`. That strict test requires the two ranges to share a stretch, which is right for ordinary ranges. A stretch where kA equals kB, or a profile with `g.n == 1`, has no length to share, so when it sits exactly on an endpoint it is rejected even though it touches the profile.

I keep the strict test for the normal case and add a point case, taken when `atOrBefore(kB, kA)` or `g.n == 1`. In that case only a closed meeting is needed: kA at or before e, and s0 at or before kB. Since everything goes through `atOrBefore`, falling profiles are handled the same way. The header comment near `CutSearch` should say this too. Tests should cover a one-point stretch at s0 and at e on rising and falling profiles, a one-sample profile met at its KP, and a stretch longer than a point that only touches an endpoint, which must still be Outside.